At the end of a job the program cannot say what that job actually did. It only keeps run-wide failure counters, and error messages go to the log alone. Each job should record its copies, deletions, unchanged files, refusals and first error, so the run can report accurately.

RunContext only carries run-wide counters, FailedFiles and JobsCutShort. The transfer and download paths write each problem straight to the log with WriteLog(0, LogFile, ...) and then forget it. Nothing holds a per-job picture of what was copied, deleted or left alone, or what went wrong first. That is why the end-of-run text cannot tell "finished" apart from "finished with errors". I put a per-job tally on RunContext, because every transfer routine already receives it. I also add one LogFailure(std::string_view) that both logs the text and notes it as an error. That is better than pairing a WriteLog with a second call at every failure site, where one half is easy to forget. The string_view parameter accepts the concatenated temporaries the callers build.

Not every log line is a failure. A "send ... cancelled" message and a "changed since it was listed; kept" message should stay plain WriteLog. Only the first error should be kept as the job's error. A dial failure should count only when the run was not cancelled. The run driver probably needs to reset the tally before each job, and that still needs a look. Tests should check that:
- the first error text survives later errors;
- copied byte totals are counted;
- deletions and unchanged files are counted;
- a refused logon or job sets refused;
- a cancelled dial notes no error.